When a row of radios is programmed with a unit name for each one (for example "UNIT {n:02}" counting up from a first number), the programmed-radios log does not record which unit each radio got. That makes the log useless for tracing a handset back to its unit. The log should carry the unit as one more column after the existing ones, and its header should name that column when a row of units starts the file. Logs that already exist with the old header must keep taking lines, whether or not those lines have a unit.

Today the log has one fixed header, "Time,Port,Model,Identity,Backup,Result". `Line` writes exactly six quoted fields. `Check` and `Append` both refuse any non-empty file whose first bytes are not exactly that header line followed by CRLF. `Check` reads that many bytes and compares them for equality. `Append` uses `firstBytes`, which preads a buffer sized to the header. `ProgrammedRadio` now probably carries a `unit` string, but nothing here writes it.

I'll make `Header` take a `units` flag that adds ",Unit". `Line` appends the quoted unit only when it is non-empty. A file is a log if it begins with either header line. I test this with `startsWith` instead of equality because I read as many bytes as the longer header. For a file with the short header, those extra bytes spill into the first data line, so an exact comparison would reject it. The short header ends in CRLF, so it cannot be a prefix of the long one. That means the two cases don't blur together. A file shorter than the short header still fails, as before.

Only a brand-new, empty file chooses its header, and it picks the unit header when the first line written has a unit. I won't rewrite the header of an older log when units start appearing in it, because that would mean rewriting someone's existing file. So mixing is allowed: an old-header log can hold seven-field lines, and a unit-header log can hold six-field lines without a trailing empty field. That's a bit ragged for CSV readers, but it keeps old logs growing. A plain row still produces a byte-identical file to today's. Anything that reads this log back, such as a viewer, probably needs a look to make sure it copes with a seventh column. `notALog` still names only the plain header in its message, which is acceptable for now.

Tests should pin down several things. A unit line is the plain line plus ",UNIT 07". A file started by a unit radio gets the unit header and still accepts a plain line afterwards. An older plain-header file passes `Check` and takes a unit line. A file with no units at all keeps the old header and gains no extra column. End-to-end tests through the CLI and the write dialog should check that the header and each line name the unit.